The tool records the library's database failures in process-wide globals: a failure flag, the last report, and a hold-back switch used while a catalog opens. Run has to clear the flag before every command because one process may run several, as the fuzzer does. One session's failures can therefore leak into another's, and nothing ties a report to the session or catalog it came from. Each session should own the failures reported during its command, including those from catalog opening, import refusals and Finish. Messages and exit statuses must stay as they are today.

Today every report from the library goes through OnReport. It sets g_databaseFailed, stores the trimmed text in g_lastReport, and then either keeps it in g_heldReport (while a HeldReports scope is alive in Session::Open) or prints it with Error. Callers read these globals directly. OpenFamily, Export, Import and Show check g_databaseFailed, ImportRows clears and reads g_lastReport to get a row's refusal reason, and Finish and DatabaseFailed are thin wrappers around the flag. FamilyColumns also sets the flag after it prints a read error itself. Run resets the flag at the start of each command, which only works while commands run one after another.

I want this state to live in a per-session object. It will hold the failed flag, the last report, the hold switch and the held text. Session will own it. Its factory and catalogs will feed it by overriding OnDBException. ToolFactory will get a reference to it, and a new catalog subclass will do the same, so reports reach the session that owns the connection instead of a global. FamilyColumns will take the Session and the catalog rather than a bare database pointer, so it can mark the failure on the session. Finish will become a Session method. The reset in Run can go, because a fresh session starts clean.

The catch is construction. The catalog's base class reports while it opens, before the derived part exists, so the virtual override is not yet in effect during that window. For that window I will keep OnReport. A thread_local pointer names the Reports of the catalog being opened, and an RAII guard in Session::Open calls Hold and sets the pointer on entry, then clears the pointer and calls Release on exit. Making it thread_local rather than a plain global means two threads opening catalogs do not trade reports. With no catalog opening, OnReport only prints. That path covers catalogs the tool did not create itself, such as upgrade's, and I will need to confirm that upgrade decides its status some other way, since those reports will no longer mark anything failed.

Session::Open will also hold the new connection in a unique_ptr until the catalog takes it over. The early return on a failed Open then needs no manual delete. I keep a raw pointer for m_databases before releasing. The held-report message after opening ("the units of its families cannot be read") will read from the session's Reports, and Hold clears the held text first so an earlier open cannot leak into it.

Other files need updating too. The header loses the extern globals and declares the Reports class, the catalog subclass, and the new ToolFactory constructor. Session builds its factory through a unique_ptr before handing it to the manager. Export, Import and Show switch to session.Failed() and session.Finish(). ImportRows takes the Reports so it can call ClearLast before each insert and Last after a refusal. The override in ToolFactory keeps the "CVdPatternFactory::OnDBException : " prefix in front of the report text, and the catalog override reports GetDBExceptionString, so the wording probably matches what reached OnReport before.

Tests should check that a file which is not a catalog still produces the tool's single sentence and not the failed statement's text. A catalog whose units cannot be read should still give the held-report message. Under --keep-going, a refused import row should still carry the database's reason. Running two commands in one process should not let the first command's failure turn the second's kOk into kError. An unreadable family table should stop the command with one message, not two.